The connected-device notifier and each device record it creates take and keep a copy of the whole platform bundle. They use only a few of its ports: the event system, the session, the run loop, the registry and the HID devices. Because of this, building a notifier, say in a test or a smaller host, means assembling a full platform, and it is hard to see what the notifier actually depends on. I want the notifier and its device records to need, and hold, only the ports they use, with behaviour unchanged.

Today QS825ConnectedDeviceNotifier::connectedDeviceNotifierWithController takes a const Platform& and stores a copy of it in platform_. Each QS826ConnectedDevice copies the notifier's platform() into its own platform_ when it is created. That copy is there so steps can still be cancelled through the run loop after finish(), when the notifier may already be gone. Across this file the code touches only five members of it. The notifier uses eventSystem to create its client and session to unobserve its token. The device record uses runLoop to schedule and cancel steps, and registry and hidDevices to check whether the HID device is present and to talk to the Logitech receiver.

The trouble is that the dependency is wider than the need. Any caller has to hand over a full Platform, and every device record keeps a copy of all of it. I'd rather spell out the actual contract. The plan is a small ConnectedDevicePorts struct in the header holding those five pointers, plus a static from(const Platform&) so existing callers can convert in one step. Both factory overloads take the ports struct, and the notifier and the record each store one. ports() replaces platform() as the accessor.

One alternative is to keep Platform and just add a comment saying which fields are used. That leaves test setup just as heavy and documents nothing the compiler checks. Another is to pass five separate pointers through the factories. That clutters both signatures, and the device record still needs somewhere to keep the run loop, so one struct is cleaner. The record still keeps its own copy of the ports rather than a reference back to the notifier, because cancelSteps() runs from the destructor and may be reached after the notifier is destroyed. That reason doesn't change.

Because of this, the helpers the record calls can no longer take a Platform. QS852createRegistryAndReturnError, QS822createParentRegistry and QS822createLogitechHID are all currently called with platform_. The registry helpers gain overloads that take IoRegistry* directly, and the Platform versions forward to them. The HID list and creation helpers gain versions taking IoRegistry* and HidDevices*. QS852createRegistryAndReturnError will be passed ports_.registry, so its signature probably needs a registry-taking form too, and I still need to check that. The null checks must stay as they are. isHIDDeviceAvailable returns false when hidDevices is null. QS822createParentRegistry pushes 8220026 and returns 0 when registry is null. A null runLoop still means attached() returns early without scheduling anything. A null eventSystem still leads to error 8250070 and a null notifier.

Other callers of connectedDeviceNotifierWithController, wherever the notifier is built, will have to wrap their Platform with ConnectedDevicePorts::from. That needs a pass through the project. Any code reading notifier->platform() also has to switch to ports().

For tests, I want to build a notifier from a ConnectedDevicePorts that has only a fake event system and run loop. Then I check that attaching a device schedules the standby step on that run loop, and that destroying the notifier cancels it. A second test fills in a fake registry and HID devices and confirms isHIDDeviceAvailable goes through them. With hidDevices left null it should return false. The forwarding overloads should also give the same results as calling the registry form directly, including the error codes pushed.